The JSON serialisation source for the game state does not match the project's automatic formatting style. The one-line switch cases in the string escaper, the single-line field macros and the unevenly padded continuation backslashes all differ from what the formatter produces. Every time someone runs the formatter, this file picks up unrelated churn. That makes reviews noisy and hides real edits. The file should be brought in line with the formatter so that running it again changes nothing. Any change in what the serialiser emits must be understood and accepted.

Right now json_string escapes quote, backslash, newline, carriage return and tab with compact one-line cases like `case '"': out += "\\\""; break;`, and sends other control bytes below 0x20 through a small buffer. state_json defines a local key lambda and a set of macros (F_INT, F_DOUBLE, F_ARR, F_STRS, F_LOG). It then pulls in the per-area field lists by including the shell, scenario, wrapping, customers and goods .inc files, in that order. The logic is fine, but the layout is hand-tuned and the formatter rewrites it.

The cause is formatting, not behaviour. The formatter wants each case label, statement and break on separate lines. It wants multi-statement macros like F_INT and F_ARR broken across continuation lines, and the trailing backslashes aligned to the longest continued line of each macro. F_DOUBLE, F_STRS and F_LOG are currently padded far wider than needed. The formatter also sorts the block of consecutive includes alphabetically, giving customers, goods, scenario, shell, wrapping.

I'd rather accept the formatter's output than wrap the file in format-off guards or tune the style config for it. Guards would freeze the hand layout and keep this file an exception. The macro bodies and escape cases read fine once split. Keeping the whole tree formatter-clean is the point.

The include reordering is the one part that is not purely cosmetic. Each .inc expands into calls to the F_* macros, so the order of includes is the order in which keys are written to the JSON object. After sorting, customers and goods fields come first and shell fields no longer lead. Probably key() handles the leading comma based on whether anything has been written yet, not on a fixed first field, but I need to check that so the output stays valid JSON whatever comes first. JSON object members are unordered, so a well-behaved consumer won't care. Anything that compares serialised output textually, such as golden files or snapshot tests, will see a different key sequence. Those fixtures need to be checked and regenerated if they exist. The field sets themselves are unchanged, and the #undef lines at the end stay as they are.

For tests, I want the formatter to report no changes on this file. The state JSON should still parse, with the same set of keys and values as before. I'd also pin the escaper: a string containing a quote, a backslash, newline, carriage return, tab and another control character should produce the same escaped text as before the reflow.